When the analysis accepts values that look like a slip of units, nothing tells the user. Such warnings should appear as wrapped notes in the printed results report, and also in the outcome message and the results JSON. That way a suspicious model gets flagged, not silently reported.

Today PrintWrapped and kTextWidth are private to the matrix-report file. They live in its anonymous namespace, and that function breaks a paragraph between words so each line fits in at most kTextWidth characters after the indent. The results report needs the same wrapping to print each plausibility note. Copying the function would leave two word-wrappers to keep in step. So I move it into the shared print helpers, next to Print and PrintBlankLines. I declare it in the header and move kTextWidth into that header as an inline constexpr, so both reports break text at the same width.

The body stays the same. It splits on single spaces, and a word longer than the width still goes out on a line of its own, because a break only happens when the line is non-empty. The matrix report should print exactly as before. A test should pin down that output, and also check a note wrapped at indent 10 with the "Note: " prefix.